Extending a large neighbour graph by a few nodes costs time and memory in proportion to the whole graph, not to the nodes added. Every call allocates 8-bit code storage for every node, and every batch ends with a reachability walk over the entire graph. Incremental inserts into a big index are therefore far slower than they should be. Small extensions should cost roughly what they change, and the resulting graph must still let the entry reach every node. A writer following the graph should also be able to learn which lists an extension changed, instead of comparing every list.

Today `extend_graph` builds a `GraphBuilder` whose `CodeCache` allocates `n * stride_` bytes of rows plus `n` atomic state bytes, zeroed, for the whole graph on every call. Each `insert_batch` then ends with `repair(end)`, which walks every node from the entry and links the unreached ones. When a single node is added to a graph of thousands, both costs scale with the graph. The search touches only a few hundred nodes, and only a handful of lists change.

For the codes I keep the dense array when the call inserts many nodes, deciding with `(n - old) * 64 >= n`, because then the searches touch most of the graph anyway. Otherwise each worker keeps its own rows in a small open-addressing table keyed by node+1, backed by 256-row chunks that never move, so a returned pointer stays valid until the call ends. A row is the same bytes in either mode, so the graph stays identical whatever the thread count. `prefetch` must check `rows_` before reading `state_`. The local `quantize` moves to `simd::quantize_i8`, which I expect to keep the same rounding; that still needs a look.

For the repair, the graph has to carry knowledge across calls: whether its entry is known to reach every node, and a record of which lists changed. That record lives on the graph as `list_changes`. A copy or a reset starts a fresh lineage that knows nothing, and `remove_graph_nodes` sets `all_reached` after its own walk. If the graph already knew everything was reached before the batch, only two things can break reachability among old nodes. One is a member that a re-selection drops from an old node's list. The other is an entry change. New nodes also need some path in. So `select_diverse`'s callers record (owner, member) pairs for owners below `batch_begin_` whose pooled old members were not kept. I merge these from every thread and stable-sort them by owner. Since one task serves each owner, that order is deterministic. For each dropped pair, a short walk of at most 64 expansions from the owner either finds the member, or I link the member from the first of its own list members that the owner reaches soon, else from the owner. Next, a new entry that does not soon reach the old one links to it. New nodes are marked as shown through reverse links from shown nodes they chose, iterating until nothing changes. Any new node still not shown is linked from a shown member of its own list, else from the entry.

I considered keeping reverse adjacency or a full incremental reachability structure instead. That costs memory on every graph for a question that short walks answer cheaply in the common case. The short walks only pay off while the changes are few relative to the graph, so I fall back to the whole walk unless `(dropped + batch) * 64 <= end` and the graph knows it was fully reached. A whole walk re-establishes `all_reached`. `repair_link` now skips a host that already lists `u`. The full walk never hits that case, because a reached host cannot already list an unreached node. Every repair link and every link-back owner gets noted in `list_changes`, and `forget_past(n)` bounds the record at the end of the call.

Stats gain `whole_walks` and `taken_out`. Tests should extend graphs one node at a time on random and clustered data and check several things: `whole_walks` is zero exactly when `(taken_out + 1) * 64 <= size`, the entry reaches every node after each step, and a copy, which knows nothing, walks once and then knows. When no repair link was added, the result must equal the copy's whole-walk result byte for byte. A second test should check that the change record names every earlier list that changed, and that marks taken on another lineage do not answer.